When a sidechain sender renders only intermittently, its receiver's link status flips on every block, and the exchange logs each change. With diagnostics off, the log should stay bounded: a few lines per second of audio at most, not one per block. The test for bounded logging should also cover this intermittent-sender case, not just mismatched linked group members.

Today the bounded-logging test builds a summing group where one late member never finds its block, runs 1000 cycles with a counting sink installed, and checks that the line count is at least 1 and at most 30. It counts every line written to the sink. That misses the case where a sideChainSend member renders only every other block. Its sideChainReceive partner on the same trackNumber then changes link status on every block, and the render loop probably logs each change. So I add a sender and receiver on track 7, after clearExternalSlots, and toggle sender.renders by block parity inside the loop instead of calling cycles(1000). I also rename the test, because it is now about what the exchange logs and not only about linked instances.

Since the sink now sees other traffic, I filter by content and count only lines mentioning "link status", "linked" or "sidechain". I think that is better than counting everything, because unrelated logging would make the bound flaky. The exchange's own messages probably use these words, but I still need to check the actual strings. With a second source of messages I raise the ceiling from 30 to 40, still roughly a line per second per source over about 11 s of audio. The exchange's logging probably needs rate limiting so that status flapping stays within this bound. The test should pin down that the first change is still reported (at least 1) and that flapping stays bounded.